When a view's Refresh reads nodes again, every refreshed node redraws its row by reading its object's attributes on its own. On the server store that means one database round trip per shown object. The attributes of all the objects shown should come back in a single read across both store kinds, and each object should then answer exactly as a read of its own would. An object deleted meanwhile should still report that at its use.

Today LockSubtrees calls OnRefreshed on each node whose read found it changed. The row that node shows then pulls its object's attributes through the per-object read path, so each node costs one round trip. The store can already read one named attribute across many objects with AttributeOfEach. What is missing is a whole-attribute read across many objects. I'm adding AttributesOfEach to the store interface and to the file and server stores. It is a single join of px_object and px_attribute over the present objects, grouped into PxMemberRead by oid. It notes nothing, the way MembersWithAttributes reads ahead.

On the object side, ReadAttributesAhead skips null and repeated objects and keeps only those for which NeedsAttributes holds at the current read run. It groups them by link core, so objects from different sessions each land with their own core, while objects of different classes in one session share it. For each core it reads once under the session guard and records the buffer generation before reading. It hands each entry to TakeAttributes with an UnnotedRead of its edition and run. Objects absent from the result, such as deleted ones, get nothing and still fail at their own read with IsObjectDeleted. In LockSubtrees I collect the refreshed nodes and read them ahead only when listsAgain is set, then call OnRefreshed on each. A test should pin one round trip on the server, the correct values, a duplicate in the input, and the deleted object's exception.